Handlers and initialisation routines across the codebase return a CError* to report failure. A caller can call one of these, ignore what it returns, and the build says nothing, so the failure is lost and the error object may be leaked. This applies to the audio parameter converters' init and to attribute handlers such as "is-boolean" and "state-names". Dropping such an error should be flagged at compile time everywhere these functions are declared, so that every call site has to deal with the result.

In this header, the converters CAudioParamConverterGain, CAudioParamConverterTime and CAudioParamConverterReal each override init() and return CError*. The converter that has the "is-boolean" and "state-names" handlers declares attrIsBoolean and attrStateNames as virtual functions that also return CError*. None of them has an attribute that warns when a caller discards the result. An error pointer is the only way these functions report failure, so a call that ignores it swallows the failure without a trace.

I'm marking each of these declarations [[nodiscard]], and the same sweep covers the other headers: styles, timers, bridges, connectors and the template handlers such as storeAttr and keepAttr. This costs nothing at runtime and needs no change to the error type. The other option is to make CError a [[nodiscard]] class. But the functions return a raw pointer, and the attribute on a class type does not reach pointer returns, so it has to go on each function. I also put it on the overrides and don't rely on the base declaration. That keeps the intent clear in every class, and it keeps each declaration marked even where a base class is not annotated.

Once the attribute is on, any existing call that drops one of these results will warn, and with warnings as errors the build fails. Those call sites probably still need a look and a fix: propagate the error, or handle it. Functions that return bool or double, such as parseStateName and textToReal, stay as they are. There is no behaviour to test. The check is that the whole project builds cleanly, with no nodiscard warnings left.